The Output page's Browse for Folder button keeps the whole folder-picking logic inside a lambda in its constructor. That flow should be reusable on its own, like the neighbouring helpers for output kinds and program browsing. Its behaviour must stay exactly the same: cancelling changes nothing, and a chosen folder is stored as the project stores paths.

Today the clicked handler on m_folderButton asks Sheet().Services().chooseFolder for a folder. It starts the dialog from ProjectFolder() plus m_folder. It returns early on an empty result, stores StoredPath(chosen) into m_folder, and then calls UpdateRadioTexts. The helper file already holds small free functions, such as ShowOutputKinds and BrowseForProgram, and BrowseForProgram takes the OptionsSheet. This chooser belongs with them, so other code, and probably a test, can drive it without the page.

I'll add a free function that takes the sheet and the folder string by reference. It returns true only when a folder was chosen, and in that case writes the stored form into the string. I return a bool rather than refreshing the radio texts inside the helper, because that refresh belongs to the page. The handler then calls UpdateRadioTexts only on true. I also need a declaration with a short comment in the header. A test should pin three things. A cancelled chooser returns false and leaves the folder untouched. The dialog starts at the project folder plus the current folder. A chosen path comes back in StoredPath form.